Code across the game reaches into the raw pack text buffer with hand-computed offsets for level cells, data-row fields and the upload mark. That layout knowledge is scattered and easy to get wrong. The layout should be known in one place, and the game should read and write the pack text only through it, with no change in behaviour.

In this file, the pack grid checks whether an own, finished, selected pack still needs uploading by reading PackText[kUploadedMark] directly. The file also defines GridPackId, which maps a set and cell index to a global pack id by adding PackIdOwn, PackIdOnline or PackIdBuiltIn. Other places do the same kind of thing: DecodeLevel and isAtLev build cell offsets by hand from a level base and kPackStride, and the name screen keeps its own pack-name length and indexes kDataRow directly. I want the pack text to be touched only through accessors such as LevelCell, LevelData and UploadMark, with the index arithmetic in one place.

GridPackId is not grid-specific, and it pairs naturally with a reverse lookup from an id to its set and pack. So I'm moving it to its own file next to a new PackOfId, rather than keeping it here beside the grid layout code. Its declaration moves in the header too, and it stays static, so existing callers keep compiling. The upload check must still compare against a space exactly as before. A test should confirm that the accessors return the same bytes as the old offsets, especially the upload mark at kUploadedMark, and that GridPackId gives the same ids for all three sets.